The ITF decoder gets its element widths from a hidden, shared ring instead of from the sweep it is handed. Because of that it cannot be run on the widths of a single pass on their own, for example zint's ITF and ITF-14 symbols fed straight to the decoder without going through the finder. The START and STRUC settings are also decoded with bare bit shifts. The outcome I want is that the decoder reads only the ring of the input it is given and reads the settings by their meaning. Its thresholds and quiet-zone rules should also be traceable to ISO/IEC 16390:2007 or marked as the decoder's own.

Today every width access in the ITF code takes only a position: `element_width(pos)`, `ring_width_sum(p, n)`, `ring_widths(p)`, `element_type(z)` and `cut_by_sweep_edge(z)`. The ring behind those calls comes from the legacy ring include. `itf_test_start` and `itf_read` already receive a `SweepInput`, but they never pass its ring down. The helpers `WindowWidths` and `RingWidths` are built from a bare position, and `itf_quiet_zone`, `can_end_symbol`, `itf_pattern_first`, `itf_pattern_last` and `decode_itf_pair` all read through the global ring.

Since the ring is global, a test can drive the decoder only by filling that global state, which in practice means going through the finder. A test that reads zint's widths alone needs the decoder to work on whatever ring `in.ring` names. The Codabar and Code 39 decoders get the same treatment, so the ITF decoder should not be the one place still tied to the legacy include.

The simplest fix is to thread a `const ElementRing&` through every helper. I prefer that to swapping the global ring in and out around each call. `WindowWidths` and `RingWidths` take the ring together with the first position, and `RingWidths` keeps a reference to it so that its `operator[]` stays cheap. The always_inline start test and the noinline `start_direction` gain a ring parameter. The hot path stays as it is: the shared-digit check still comes first, and the window branch is still chosen by `kFollowingInWindow`. `ring_gap` and `ring_pos` work on positions only, so they stay as they are. Once nothing uses the legacy include, it goes.

For the settings, I replace `start & 3`, `(start >> 2) & 3`, `(start >> 4) & 7` and `(struc >> 4) & 3` with reads through `unpack_start` and `unpack_struc`. Small named accessors for the quiet-zone mode, the start-pattern mode and the following-pair count keep the call sites readable, and the other decoders share only the name `quiet_zone_mode` with them. I still need to check that `quiet_mode`, `second`, `third` and `zone_mode` map onto exactly those bits. Otherwise a mode-0 or mode-3 start would quietly change meaning. `kStrucBadCharFails` is still tested as a flag.

While I am in this file, I want the numbers explained. The 7/32 digit threshold falls between 1 and N modules for ratios of 2 to 3, because a digit is 3 + 2N modules wide. Mode 3's 10/14 of a pair corresponds to roughly the standard's ten-module quiet zone. The 1, 2, 4, 7, 0 weights, the start and stop shapes, and the 78-to-87 element range for ITF-14 also get notes. The 2:1 neighbour-pair rule and quiet-zone modes 1 and 2 should be labelled as this decoder's own, so nobody mistakes them for the standard. These notes are comments only and change no behaviour.

The test should read zint's ITF and ITF-14 symbols from their widths alone through the two-width pass. It uses the default start setting, which tests the start pattern with mode 3 and two following pairs (built with `pack_start`), and the structure flags for bad-char-fails and end-at-first-stop. It should check that the decoded digits match zint's input. The existing finder-fed tests still need to pass unchanged, which shows that the global ring and the explicit ring give the same answers.